The explain tool's results are hard to check and to print reliably. An explanation holds every value as a pre-rendered string, so checkers have to re-parse the format name and count hex digits to test a pattern. A refusal only says "not a number or pattern" and does not say which reader failed or why. Nothing ensures that a tab-separated row keeps all its fields when the input has blanks around it. I want explanations to keep real values and render them to text in one place. I want every refusal to carry exactly one concrete reason. The fuzz checks should hold all of this.

Today `CheckText` treats an explanation as a bag of strings. It calls `Explain`, compares the result with `Refusal::kNone`, and walks `Values(x)` to check that no string is empty. It then recovers the format with `FormatNamed(x.format).value()` and checks the pattern by comparing the string's length with `hex_digits()`. The error sign comes from `x.error` directly. `ReadBack` and the byte-order loop in `CheckPattern` use the readers' `std::optional` results. An optional can only say yes or no, so a refused read loses its reason.

The rest of the library is moving to typed values. The explanation now holds a `Format`, a `Pattern` and the byte orders as values. Text comes from a field table through `FieldText`, `FieldNamed` and `AppendExplanationRow`. `Refusal` becomes a struct with a kind, a pattern error and a decimal error. The readers return `DecimalRead` and `PatternRead`, which still test as true or false and dereference as before. Once those types exist, this fuzz file no longer compiles as written. More importantly, its checks should move to the new shape instead of rebuilding strings by hand.

The new refusal invariant is the main thing I want the fuzzer to add. When a text is refused for a reason other than `kNotRepresentable`, exactly one of `refusal.pattern` and `refusal.decimal` should be set. The text either looked like a pattern and failed that reader, or it did not and failed the decimal reader. If both were set, `WhyRefused` would report the pattern reason and never the decimal one. If neither were set, it would have nothing specific to say. `kNotRepresentable` is exempt because its reason is the format having no NaN, not a parse failure.

For accepted texts I keep the non-empty check, but I run it over every entry of `kExplanationFields` through `FieldText`. That way it covers what users actually see. The pattern-length check becomes a check that `x.pattern` has no bits above `f.total_bits()`, using `LowMask`. A pattern wider than the format would otherwise print as wrong hex digits without anyone noticing. I also build a row with `AppendExplanationRow` and require exactly `kExplanationValues - 1` tabs. The input is echoed into the row, so a blank that leaks in from around the input would split it. Patterns with surrounding blanks are refused. Decimals are probably trimmed before they are stored, and this check is what pins that down.

The rounding checks stay as they are in substance, but the error text now comes from `FieldText(*FieldNamed("error"), x)`. That is exactly what explain prints, so "0" and "-0" are compared as the user sees them. For the failure message I name the rounding with `RoundingName(r.rounding)`, because the explanation no longer carries a ready-made rounding string. `ReadBack` switches to `DecimalRead` with an explicit bool cast inside `FUZZ_CHECK`, and the byte-order loop switches to `PatternRead`. `read && read->pattern == p` still reads the same way.

The unit tests change alongside this. `Show` becomes `ExplanationLines`, `Value` goes through `FieldNamed`, and `D` takes `.decimal`. The old `WhyNotRead` examples need equivalents built on `WhyRefused`. Those tests should pin down each specific message: a wrong hex digit count, bits above the width, a bad hex digit, and blanks around a pattern. The fuzzer pins down the invariants that hold for any input: exactly one reason per refusal, non-empty fields, and a fixed tab count per row.